The shape window sometimes stops following the selection. A shape tab can be ignored, or a shape from the family that is not on top can take over the title, description, tape and icon. If the settings hold a top tab or a stored shape that is not valid, for example from an edited or older file, launch shows an empty window. Tapes are filed under the shape's translated name, so they depend on the language. The window should always show the shape selected in the family on top, and do so reliably after a relaunch.

Today `selectionChangedByUser` protects itself with a file-level `lastItem` pointer that all three tab views share. It returns early when its own `currentWidget()` equals that pointer. The pointer may have been set by a different view, or by `initialSetUp` running on whichever view it runs on, so the comparison means little. Past that guard, the handler decides what was clicked by looking at the identifier. If the identifier is "2D" or "3D", it stores the top tab, swaps the figure view and loads the family's shape. Otherwise it loads the identifier as a shape directly. That second branch is the bug: a selection change in the family that is not on top, from the program or the keyboard, replaces what is on screen with a shape whose figure is hidden.

I will remove `lastItem` entirely. The handler will ask whether `this` is `o.topTabView`, and only then store the top tab and swap the figure. In every case it will take `selectedShape()`, which is the shape of the family now on top, and load it only if it differs from the shape currently shown. For that, the outlets need to remember the shown shape, so `Outlets` gets a `shownShape` field that `loadShape` sets. The comparison replaces the pointer guard with something that means what I want: "did the visible shape change?" The `Outlets` reference in `loadShape` becomes non-const so it can write that field. `loadShape` returns before setting it when the catalogue has no such entry, so an unknown name never counts as shown.

`DockIcon::apply` moves into `loadShape` so that every path updates the icon, including the first load at launch, which skipped it before. Tape files are currently addressed by `localized(entry->name)` in both `loadShape` and `clearTape`, so the file name depends on the interface language. I will key them by the shape identifier instead. Tapes already saved under translated names would then no longer be found by these calls. I still need to check whether `TapeFiles` or anything else handles existing files, and I should not assume it does.

In `initialSetUp`, an empty top tab defaults to "2D", but any other unknown value currently skips both `swapFigureView` and `loadShape`, which leaves the window blank. I will treat any value other than "2D" or "3D" as missing, write the default back, and then always swap and load. For the stored bottom shapes, I will use a small lambda that relies on `selectIdentifier` returning whether the identifier matched one of the family's tabs. If it does not match, the lambda selects `ShapeCatalog::defaultShape` for that dimension and persists it. It then returns what is actually selected, so the final `loadShape` always receives a real shape of the family on top. I need to confirm that `selectIdentifier` really reports success this way, and add that if it does not.

`shownShape` starts empty, but the final `loadShape` in `initialSetUp` sets it, so the first user change loads only if the shape differs from the one shown at launch. Clicking the tab that is already selected changes nothing. Switching the top tab to a family whose selected shape happens to equal the shown one is impossible, since families do not share shapes. `m_restoring` is still set around the restore block, and the final load runs after it is cleared.

Tests, probably through the scenario steps for "tab", "select" and "relaunch", should check several things. Switching the top tab shows the selected shape of that family. Selecting a shape in the family not on top leaves the title, tape and icon alone until that family comes to the top. A relaunch restores the last shape. A settings file with a bogus top tab or bogus shape names opens on the defaults and rewrites them. The tape for a shape is the same file regardless of language.